When the site config file has keys in its [Site] section that get ignored, the program falls back to defaults without saying anything, so the user has no idea their settings had no effect. At start-up, the user should be told once which keys were ignored and why.

Today Form_Load navigates the watch tabs to the blank page and the services tab to the help page, then puts focus in txtItem. Nothing reports site settings that were rejected. I assume the loader that fills MainWindowServices::site probably drops bad entries and keeps defaults. I want the loader to collect each rejected entry as "Key=value: why" in a new ignoredSiteKeys list on the services struct. That loader change is elsewhere and still needs a look. frmMain then only has to present the list.

I report it from Form_Load rather than during parsing, because the dialog needs a parent window and should appear once, after the form is set up. The message goes through m_services.messages->show as an exclamation, with the window title. That way a test can supply its own message service and check the text. An empty list must show nothing. A test should pin down three things: an empty list means no call, and a non-empty list means exactly one call. That call's text should name siteConfigFileName() and list each entry on its own line.